The header panel and several other UI pieces, such as the popup controller and preset lists, depend on the pages' part helpers just to group an edit into a single undo step. Each one also repeats the same lookup of background and main colours from the look manager. I want the undo grouping and the colour reading to live in small shared workarea utilities that any component can use without pulling in page code. Undo behaviour and colours must stay exactly as they are.

Right now the header panel includes the pages' part helpers only for `KrPageParts::asOneUndoStep`, which wraps `resetAll()` on the chords model as one undo step. In `coloursChanged` it asks the look manager for the background and main colours through `getColourForDestination`. The popup controller, presets list, preset controller and the header test use the same undo helper. The library panel, library list, preset info, save-preset panel and pages stage copy the same two colour reads. So there is both an unwanted dependency and duplicated code.

I'll add a free `runAsOneUndoStep` in a workarea header, plus a `KrLookColours::read(manager)` that returns a value holding `background` and `main`. Each call site then reads the two colours once and assigns them. I'm making them standalone rather than adding them to the manager so they stay decoupled from page code. The save-preset panel still uses the page parts for other things, so it keeps that include. The header test should still pin down that reset, undo and redo behave as single history steps, now using the new helper to set up its edit. The colour values the components get must not change.